Filling message slots is costly for the many lines that have no slot texts, and swapping pilots' first-person words into their own pronoun also hits matches at positions that are not real word starts. The aim is faster plain lines with identical output and cleaner pronoun replacement.

ExpandMessageSlots first returns nothing when OptMessagesOff is set. Otherwise it walks the template piece by piece, copies plain runs and cuts the text at ExpandedTextLimit after each piece. With an empty texts span, every letter stays as it is, so that walk only rebuilds the template. I can return the template directly, truncated with the same limitTo, and keep the messages-off check ahead of it. Because the cut depends only on the preceding bytes, the result should match the old one byte for byte. Callers that skip the call entirely can still do so; this covers every other caller.

ReplaceWords finds each word with sjis::find, at the start and again after each replacement. That can match a word at a position that is not a proper boundary. I swap both searches for FindAtBoundary and keep the resume and limit logic unchanged. Tests should check that empty texts return the template unchanged, or cut at the limit exactly as before, and that messages off still yields empty. They should also check that ReplaceWords skips non-boundary hits and still replaces repeated ones.